When a lot is exported to a BrickLink file and its colour has no id of its own there, it is written silently under another colour's number. Pearl Titanium, for example, goes out as BrickLink 77, so the lot reads back as a different colour with no warning. The question shown before writing only mentions lots that are left out entirely. It should also say which colours will come back as another one, naming each colour once with its number of lots, so the user knows before the file is written.

The export test, unwritableColoursAskedBeforeWriting, picks a format through the export dialog and expects an AlertDialog that is not the ExportFormatDialog. It checks the title "Write without some lots?", a message listing the lots BrickLink files cannot hold (3001 #10000, 3023 #1006), and a last button "Write the rest". The fixture also has a lot in colour 1103 (Pearl Titanium). The current question says nothing about it because it only counts unwritable colours, but the file then writes that lot under BrickLink's number and it comes back as a different colour.

My plan is to build one question from two inputs: the unwritable lots and a list of recoloured colours, each with its own name, the name it reads back as, and its lot count. When both are present, the message keeps the left-out text, adds a blank line, then a line per colour ("1 lot of Color 1103 is written as BrickLink's Color 148.") and a closing note that BrickLink files hold one number for both colours. When neither is present, nothing is asked. Here the fixture's names come out as "Color 1103" and "Color 148", so the test must expect those strings. Folding this into the existing dialog is better than showing a second alert, because the user answers one question and "Write the rest" still makes sense. With only recoloured lots, the title and button change to "Export with other colors?" and "Export".

In the test I am also replacing the question lambda, which waits internally and can return null, with a separate wait predicate. Calling QVERIFY on QTest::qWaitFor(asked) turns a timeout into a clear failure, and question() then just reads the top dialog. The final export-and-write pass uses the same wait. Unit tests for the question's text belong with the exchange decisions tests: nothing to ask, recoloured colours only, and both together, with each colour appearing once in the order of its first lot.